The editor state dump that scripts read after each step leaves out things that now matter for text and price editing. Missing are the current text colour, which text box has keyboard focus, which "active" label is showing, the price caret position, and the selection in the prices box. Without them, script tests cannot check focus, colour or price-selection behaviour.

EditorStateJson already writes the edited text item, the active colour index and the current font name from the Selection. It stops short of currentTextColour, though Selection has that field. The panel can now report focus and selection through focusedControl() and textSelection(), and Selection now keeps priceCaretPosition. So I add those to the JSON next to the other selection fields. The colour goes in as qint64, since a plain int may not hold a colour value cleanly. FocusedBox is the panel's focused control id, or 0 when none of the panel's controls has focus.

For the active label I loop over MainItemActive, SubItemActive and PricesActive and record whichever is visible. If none is visible the value is 0; if more than one were visible, the last one in that order wins. PricesSelection is a start/end pair counted in the editor's CR LF positions, because that is how textSelection reports it. With no widgets, the base panel falls back to a caret at the end of the text. A test should pin down that after a price click the caret and selection match, and that focus tracks the box that was clicked.